The test suites' QVERIFY2 checks pass the `errorText(...)` helper result straight in as the failure message. This depends on how the helper's result turns into the C string QVERIFY2 expects. The goal is for every QVERIFY2 that reports an error this way to build cleanly and print the real error text when a check fails, without relying on any implicit conversion.

Across the password-hash, account-directory, account-file and yt-dlp client tests, a failed result is reported by handing `errorText(result)` to QVERIFY2 as the description. QVERIFY2 wants a `const char*`. The bare call therefore works only if `errorText` returns a raw pointer or returns something that converts implicitly. If it is a raw pointer, it probably points into a temporary that has already gone away. If it is a `QByteArray`, the build breaks once implicit byte-array-to-pointer casts are turned off. I still need to check which case the helper is in, and probably make it return a `QByteArray` that the caller owns.

The fix I prefer is an explicit `.constData()` at each call site. The temporary `QByteArray` then lives until the end of the full expression, which covers the QVERIFY2 call. Adding a `const char*` overload of the helper would bring back the lifetime question, so I am not doing that. I have to update every use, including the ones written as `contains(...)` checks and the ones with compound conditions like `tracks && !tracks->isEmpty()`. A grep should confirm that no QVERIFY2 still passes the helper bare. The failure output should still carry the error message.